The main window has three loose ends. When a step fails, the error box opens while the exception is still being handled. That box runs its own event loop, so further events are dispatched with the error still in flight. A locale change is picked up twice: once through the input helper's application-wide hook and once through the window's own change handling. Reading or setting a field's text treats any widget that is not an edit or button as a display panel without checking, and a field missing from the control roster silently yields nothing. I want failures reported cleanly, the locale read from one place, and roster mistakes caught in debug builds instead of causing undefined behaviour.

Today `guarded` calls `showError` directly inside each catch clause. The message box is modal and spins its own event loop, so while it is up the next events are handled from inside the catch, with the exception object still alive. A second failure there would run a nested guarded step under the first handler, which is fragile. I will instead copy the message into a `std::optional<std::string>` inside the catch, leave the handler, and only then show it. Both exception kinds still produce the same text, `message()` for ours and `what()` for the rest, so the user sees nothing different.

For the locale, the window input's filter watches for `QEvent::LocaleChange` on `qApp` and calls a `localeChanged` callback, which `bindKeys` wires to `readDecimalSeparator`. Meanwhile `changeEvent` already calls `readDecimalSeparator` on the same event type. Qt probably forwards the application's locale change to each window, and a change of the window's own locale also lands in `changeEvent`, so that path covers both cases. Keeping `changeEvent` and dropping the callback, its member in `WindowInput`, and the filter case means one read per change and no dependency of the input helper on `QApplication`. I will note this in a comment at `changeEvent` so nobody adds the second path back.

In `text` and `setText`, anything that is neither a `QLineEdit` nor a `QPushButton` is `static_cast` to `TPanel`. A roster row pointing at some other widget, or `fieldWidget` returning null for a field with no row, would be undefined behaviour. I will use a small helper that does a `qobject_cast` and asserts with a clear message. In release builds, where the assert is compiled out, `text` returns an empty string. `setText` returns before touching the accessible name, since `widget` may be null. `fieldWidget` also asserts when it falls off the end of the roster. I prefer asserting to throwing here, because this is a programming error in the roster and not a user-facing failure.

Tests should check that a locale change updates the decimal separator once and still works for a window-local change. They should also check that an error raised in a guarded step shows its message and that the window keeps working afterwards. Anything in the tests that depended on the removed `localeChanged` member also needs updating.